Recipe segment and process-setting limits and wire formats are looked up by string field name across the editor form, the recipe file parser and the encoder. A typo or a renamed field fails silently and falls back to the wrong field or to empty output. Lookups should be tied to the actual recipe members and checked at compile time.

Today Recipe::segmentLayout() and settingsLayout() return plain wire::Layout lists. Callers find a field by comparing names. segmentLimits takes a const char*, and the parser's Place struct carries a name. The encoder's segmentField quietly returns the first field ("Setpoint") when no name matches, and encodeField returns an empty QByteArray. A misspelled name therefore produces wrong limits or missing bytes with no error. The recipe columns already carry a member pointer (RecipeColumn::field), so keying on the member is the natural choice.

I'll make each table pair a member pointer with its wire::Field, as MenuFieldTable<RecipeSegment> and MenuFieldTable<Recipe>. It will answer field(member), limits(member) and layout(). The old layout accessors stay as one-line wrappers so existing layout consumers keep working. Then I'll switch the form, the parser's within/Place and the encoder over to member pointers. LineReader::within can take a wire::Field directly and report field.name. The version-2-only settings (ControlMode, RampType) keep their version tag. Tests should confirm that each member maps to its expected format and limits, and that the parser still rejects an out-of-range FreezeHours or DefrostTemp with the same message.